The player has no way to pause the game or to switch the sound off. Today the game stops only when the window loses focus and carries on as soon as focus comes back, so someone who steps away must leave the window to stop play. A pause key is wanted. It should hold the game until the player presses it again, even if focus leaves and returns, and the window should show that the game is paused. Closing must still work and save the score while paused. A mute key is wanted as well, and it must not disturb play.

The live loop already stops ticking while the window lacks focus. The existing test shows that a tick comes at once when focus is gained again, so the game goes on where it stood. That focus state is the only reason play can stop. If I simply let a key set the same flag, the next FocusGained would end the player's pause without being asked, and that is the behaviour I want to avoid. So the player's pause has to be a state of its own. Ticking should require both that focus is held and that the player has not paused. Pressing the key again clears only the player's half. If focus is still missing at that moment, the loop keeps waiting for focus before it ticks.

The pause also has to be visible. I give GameWindow a ShowPaused(bool) call that the loop makes on each switch. The platform layer gets a matching ShowPaused that returns true where the window draws the pause itself and false in the browser, where the page shows it in its own words. The counting window in the tests has to override the new call and record the last value. Mute is a separate switch. The loop reports it through Muted() and leaves ticking alone. The page's own mute button reaches the loop through MuteAsked, which I probably need to poll each turn next to the key events.

While paused, TimeToNext should return the clock's maximum duration so the loop can sleep instead of spinning. Close has to behave exactly as it does when the game is running: Turn returns false and the score is saved.

The tests need to pin down several points. A pause holds through FocusLost and FocusGained, and past a full tick interval, with Ticks unchanged and Paused() true. Releasing the pause with focus held ticks at once and tells the window the pause is over. Releasing it while focus is gone produces no tick until FocusGained. Close while paused still saves the score. The mute key flips Muted() both ways while ticks continue at their normal pace.